When the settings file stores a damaged burst divider, the config dialog's slider and its speed label disagree. For 0 the label is blank, and other bad values show a speed the slider isn't set to. The label should always show the speed of the setting the slider displays, so users see something consistent.

Right now fillFromSettings clamps the stored divider into kMinDivider..kMaxDivider for the slider, but speedText takes the raw byte. It returns an empty string for 0 and otherwise divides kMasterClockBaud by the unclamped value. So a stored 1 puts the slider at 4 while the label computes a speed from 1, and a stored 0 puts the slider at 4 with no label at all. I also want 0 to show as 16, because that is plain MIDI's rate and no speed follows from 0. Clamping would give 4 instead. So I'm adding one static rule, shownDivider, that returns 16 for 0 and clamps everything else. The slider and speedText will both use it, so they can't drift apart again. The stored value stays as it is until the user moves the slider.

Tests should check the mapping directly: 0→16, 1 and 3→4, 4 and 16 unchanged, 17 and 255→16. They should also check that speedText(0) and speedText(200) give "31250 baud (100%)" and speedText(1) gives 125000. The dialog test should feed the damaged values through loadConfig, the way a real file would, and add a divider-zero case.